The NetworkSummary test for the example roundabout also re-checks the whole Arms table, which is probably already covered by a test of its own. When the arms layout changes, one fault then fails in several places. Keep this test to what only it checks.

The test SaysWhatShowSaysOfTheExampleRoundabout now does three things. It checks the flow-group header line. It parses the "Arms" table, matching the row count, each arm's label and kind, the column count of 3 + 2 × lanes, and the last lane's stop_line_flow. It then loops over the "Desired flows", "Actual flows" and "Difference" tables. The arms block is the duplication. If the arms columns change, this test and the dedicated check would both break for the same reason. Before I drop it I still need to confirm that some other test really pins the arms table. I don't want to lose coverage of the column arithmetic.

This matches the rest of the cleanup. The CLI output test should leave symlink and read-only cases to the atomic file's tests. The target-case suite has a second "it is a folder" entry that duplicates the first. Here I keep the header assertion and the flow-table loop unchanged, and I remove only the arms block. The Lines and Table helpers and the json fixture stay in use.